The drives.ini read-failure test brings its own hand-written file system, which wraps a memory file system, hands back a fixed first line and then fails with EIO. Other tests carry near-copies of the same wrapper. Tests should be able to make an ordinary in-memory file fail partway through a read without a bespoke class, so failure cases stay short and consistent.

Right now `FailsWhenDrivesIniCannotBeRead` declares `failing_read_fs`. It forwards `find_first` and `host_path_for_create` to an inner `memory_file_system` and overrides `open_read` with a source. That source serves the hard-coded "C:\M\\n" once and returns EIO on the next read. It ignores the path it is asked to open, so any file opened through it reads as that fixed text. The list-search tests carry an almost identical wrapper around the real file system. The memory file system is gaining fault injection: a read fault at a path that fails with a given error once a set number of bytes has been read. So I can drop the wrapper here and use that instead.

I'll add drives.ini as a real text file holding the same line and inject a read fault at "C:\drives.ini" with EIO after 5 bytes. The line is longer than 5 bytes, so the read fails before the newline is seen. In the old version a whole line arrived before the error. I expect the outcome to be the same either way, since the failure is still "cant read drives.ini" with EIO. I'll keep a.mp3 under C:\M so the directory exists. The test should still pin down the error report. The assertions after it stay as they are and still need to hold against the new setup.